Two report parameter dialogs, the balance window and the balance-notice window, each build their option radio groups by hand. Each one creates a group box, a vertical layout, a button group and numbered radio buttons, then checks a default. The copies are the same apart from the names, captions and default, so they can drift apart. We want one shared way to build such a group that both dialogs use. The object names, captions, default choices and button ids must stay exactly as they are now, so anything that looks buttons up by name or id keeps working.

Today TEgyenlegFM builds rg_szamlajel inline. It makes a QGroupBox titled " Számla:", a QVBoxLayout, and a QButtonGroup named szamlajelItems. It adds one QRadioButton for each entry in SzamlajelCaptions, named rg_szamlajel_N, with button id equal to its index, and checks NemKiegyenlitett. TegyenlegkozloFm does the same for RG_TIPUS with the captions "Részletes" and "Összesítő", names RG_TIPUS_N, and checks index 0. The only differences are the parent, the object name, the title, the captions, the checked index and the button-group out-pointer.

So I'll pull this into a free function beside the balance window, declared in its header: ReportRadioGroup(parent, name, title, captions, checked, items&). It returns the box and fills in the QButtonGroup pointer through a reference. The callers already keep the group box and the button group in separate members, and both are needed: the box goes into the layout and the group gives the chosen id. An out-reference keeps both members assigned without adding a struct. The name comes in as a const char*, in line with ReportDateEdit and ReportCodeEdit. The item names are built as name + "_" + index, so they match the old ones exactly. The notice dialog then needs to include the balance window header.

Edge cases: `checked` has to be a valid index, or button(checked) returns null and the call crashes. Both callers pass valid values, and the old code had the same requirement. The title text, including its leading space, has to be passed through unchanged. A test should check, for both dialogs, that the group's objectName, each child radio's objectName and caption, the button ids 0..n-1 and the default checked button are all the same as before.